The Output pane cannot keep up with a run. A build sends its reports in bursts from a worker thread, and the pane should show them newest first at the top. It also needs a limit on how many lines it holds. Tests and the main window should be able to read what a tab shows without reaching into a wxListBox.

Today each of the three tabs is a plain wxListBox, and the pane exposes it through list(tab). Lines arrive one at a time through AddLine. With the run's reports coming through a relay, I want to hand over a whole batch at once. The input is oldest first, and the lines must land at the top with the newest first. Doing that one row at a time against a wxListBox is probably slow for large runs, and the list grows without bound. I will put a private class, Lines, behind each tab. It is only forward-declared in the header, so the header no longer needs wxListBox. It can probably be a virtual list that owns its strings and keeps only the newest kMaxLines lines, which is 100000. The new call is InsertLinesAtTop.

Dropping list() means callers read through LineCount and Line instead. The main frame test, the relay code and anything else that used list() still needs a look and an update. There are a few edge cases. An empty batch should do nothing. If a batch is larger than the cap, only its newest lines should survive. Trimming should drop the oldest lines from the bottom. Clear and AddLine must keep working on the new list. A test should pin down three things: Line(tab, 0) is the last line of the latest batch, a batch's order is reversed at the top, and LineCount never passes kMaxLines.